Game controllers do nothing in the web build. The browser display-opening path sets up mouse and keyboard but never readies pad input, so players with a gamepad cannot use it. Bring the web build in line with desktop, and treat pad support as optional: missing support must not stop the game.

Right now web_open_display brings up input and checks it, reporting "Input could not be initialized!" and returning 0 on failure. It then opens the window and the scaled screen, and pad input is never readied at all. The desktop display_open and the test fixture are getting a pad_init call next to mouse and keyboard setup, so the web entry point needs the same call and an include of media/pad.h. I place it after the input check and before window_open, matching where desktop puts it after keyboard_init.

Unlike mouse and keyboard, a pad failure should not be fatal. Browsers may lack gamepad support or expose no devices, so I ignore the return value and leave a comment that play continues with mouse and keys. The test fixture asserts pad_init returns 1 under the dummy backend, which pins down the success path. I still need to look at whether the web build has a shutdown path that should call pad_shutdown, the way desktop display_shutdown does.